The SQLite test for a garbage database file is tied to sqlite's own result code. It includes sqlite3.h only so it can check SQLITE_NOTADB inside a hand-written try/catch. The test should state only what callers see: opening a file that is not a database throws wxSQLite3Exception right away and leaves the handle closed. Tests should not lean on the engine's internal codes.

Right now NullsUnknownColumnsAndBadFiles writes 8192 bytes of 'g' to garbage.db and calls db.Open in a try block. If no exception comes, it reports "opened a file that is not a database" with FAIL(). If one does, it compares e.GetErrorCode() to SQLITE_NOTADB, and that constant is the only reason sqlite3.h is included. Which sqlite code comes back is a detail of the library. What matters is that Open throws immediately, not on the first query, and that IsOpen() stays false.

I'll use EXPECT_THROW on db.Open with wxSQLite3Exception, with a short comment that the throw must come at once, not later. That is the same form the missing-folder case just below already uses. Then I'll drop the sqlite3.h include. The EXPECT_FALSE(db.IsOpen()) check stays as it is, and so does the check on the path whose folders do not exist. Other test files are being simplified in the same way, so this fits with them.